When the game asks for the same sound in two consecutive frames, the second request can be lost if the audio device has not yet rendered anything in between, which happens when its blocks are longer than a frame. Repeated requests within one frame should still start the sound once. A request in any later frame should always start a new voice, whatever the device's timing.

Today, a second Play of a sound in the "same instant" is treated as a duplicate because the slot's last voice has not advanced yet. The existing test shows this by calling Render before the next Play. That ties the duplicate check to the audio device's render progress rather than to the game's own timing. If the device renders in blocks longer than a frame, a legitimate Play in the next frame still sees position 0 and is dropped. The real boundary is the game frame. I'll give TKorSound a frame counter, NextFrame, called once at the start of each frame from TKernel::Tick. Each TSlot will record StartedFrame, and Play will compare that against the current frame instead of looking at voice position. StartedFrame starts at -1 and Frame at 0, so the very first Play always starts a voice.

In the test fixture, Render stands for time passing, meaning the device renders and the next frame begins, so it should call NextFrame after rendering. Existing tests that render between plays then keep their meaning. The renamed test should pin down the key case. Two plays in one frame give NextVoice 1 and leave voice 1 silent. Then NextFrame alone, with Position(0, 0) still 0, lets the next Play start voice 1 and move NextVoice to 2.